The same UTF-8 shape check is written out twice in private helpers. One copy sits beside DisplayText, the other inside the carver's text-field test. Both copies lean on each other to agree on what counts as text, so a fix to one can quietly drift from the other. The wanted outcome is one shared definition, declared with the other text utilities and documented, so display and carving always judge text the same way.

Right now DisplayText cuts its input at the first NUL. It keeps the bytes as they are if a local IsValidUtf8 accepts them, and otherwise round-trips them through Utf8ToUtf16 and Utf16ToUtf8. The carver's text-field test uses ValidUtf8 on a raw pointer and length. The two loops are the same check. Each lead byte must be C2..DF, E0..EF or F0..F4, it must be followed by that many bytes matching 10xxxxxx, and a sequence that runs past the end is rejected. Neither loop checks for overlong three- and four-byte forms or for encoded surrogates. The name "Valid" claims more than the code does, so I'm calling the shared one IsUtf8Shaped and its comment says that only the shape is checked.

I'm putting it in the text utilities next to EscapeInvalidUtf8 and TerminalSafe, taking a string_view. The carver wraps its pointer in a string_view at the call site. Then I delete both local copies. Behaviour should not change: the loop, the bounds test text.size() - i <= n and the lead-byte ranges are carried over unchanged. Tests should pin down the following: a truncated multi-byte sequence at the end is rejected; C0, C1 and F5 leads are rejected; an encoded surrogate like ED A0 80 is accepted; empty input is accepted; and DisplayText still stops at the first NUL.